Several sources, including the rate-table tests, the table reader, the rate-history parser and the timeline tests, are not in the shape the project's formatter produces. Many lines run past the project's line-length limit, some are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want these files in exactly the formatter's output so a format check passes, with no change at all to behaviour, test expectations or message text.

Right now the test file has long lines everywhere: the `EXPECT_EQ(OpenFailure(dir), kMisaligned + "...")` assertions, the `CountCase`, `FlagCase`, `LayoutCase` and `ContentCase` rows in the `INSTANTIATE_TEST_SUITE_P` calls, and the byte arithmetic in `HeaderChangeTest` and `FieldContentTest`. Some of these are wrapped by hand, with string continuations lined up under the opening quote. Others, like the `LayoutCase` lambdas, sit on one very long line. The trailing comments on `ContentCase::record` and `ContentCase::offset` are padded wider than the formatter's alignment. The other sources have the same problem: `throw Damaged(...)`, `throw TableError(Misaligned(...))`, `NumberCutShort`, `RightAligned`, the `snprintf` in `Dtos`, and `<cstdio>` sorted before `<cmath>`.

The cause is probably that these files were edited without the formatter, or were formatted against a wider column limit than the one now in force. I shouldn't guess which. Whatever the cause, the fix is the same: bring every file to the formatter's output.

I'll run the formatter over the affected files and take its output as it comes, rather than re-wrapping by hand or adding `// clang-format off` regions around the tables. Hand-tuning would just drift again the next time someone formats. Fencing off the parameter tables would leave the worst offenders permanently unchecked. The cost is that some rows get taller. A few `ContentCase` entries go to one field per line, and the `length` computation in `FieldContentTest` breaks awkwardly before `<< 8`. I accept that in exchange for a tree the check can hold stable.

The main risk is text. Many expected messages are Russian, contain «» and multi-byte characters, and compare exactly against what the reader throws. The formatter only moves tokens between lines, and adjacent string literals concatenate to the same string. In `kEarlyPayments` the word "налогового " ends up as its own literal line, but the concatenated constant is unchanged. I still want to confirm that no literal's contents were altered, including trailing spaces inside literals such as "вместо " and "указана ". I also need to check that nothing in the formatted expressions changed meaning. The `|` and `<<` in the header and length reads, the `||` / `&&` grouping in `NumberCutShort` and `RightAligned`, and the multi-clause condition in `ParseRateHistory` must keep their existing parentheses. The formatter never adds or removes them, but a quick read of each reflowed expression is cheap.

The include reorder in the rate-history source, `<cmath>` before `<cstdio>`, is purely alphabetical within one block of standard headers. It can't change what gets declared. Other files beyond these may also need the same pass. I'll run the formatter across the whole source set and not only the ones I know about, so the check is clean everywhere.

No new tests are needed, because behaviour doesn't change. What pins this down is that the existing suites still pass: `ShorterRecord`, `RecordCountTest`, `DeletionFlagTest`, `HeaderChangeTest`, `FieldContentTest`, `TableBytes`, and the timeline tests with their `kNoDateObl`-style constants. Since they compare full message strings, they confirm that every literal survived. Then the formatter run in check mode should report no differences on any of the changed files.